Every scrape of the metrics endpoint copies the whole rendered exposition document at least twice: once when the cache hands it out, and again when the HTTP head and body are joined into one reply string. With a large store and frequent scrapes, that is a lot of needless copying and memory churn. Scrapes of the same store generation should send the one cached document as it is, shared rather than copied. Replies on the wire must not change at all: same status lines, headers, Content-Length, and 404/405/500 handling. A failing render must still be answered with a 500.

Today `ScrapeCache::document()` returns a `std::string` by value, so each call copies the cached document while the mutex is held. The render callback passes that string to `respond_to_request`, which calls `build_response`. That function formats the status line and headers and then appends the body to the same string. The connection then keeps that string as `response` and sends it with `::send` from offset `sent`. For one scrape the document's bytes are copied twice, and the only reason is to get them in front of a socket.

To fix this, the document has to be shared and the head has to be kept apart from the body. I'll make the render result a shared pointer to a const string (`Document`). The cache then keeps one of those per generation and hands out the pointer. Rendering still happens before anything is stored, so a failing render leaves the old state whole. The default document becomes an empty shared string, so generation 0 still reads as empty. The server side gets a `Response` holding the head as its own string plus the shared body. `answer_request` produces it, and the connection keeps it instead of a flat string.

Copying could also be cut by moving the string out of the cache. That breaks caching, because the next scrape of the same generation would have nothing to serve. Building the head into a buffer reserved with room for the body still copies the body. Gather output avoids joining the two at all. `write_some` builds up to two `iovec` pieces, the rest of the head and the rest of the body, and calls `sendmsg` with the same `send_flags()`. That needs `<sys/uio.h>`.

The edge cases sit in the offset arithmetic. `sent` counts bytes across head and body together. When it is past the head, the body offset is `sent - head.size()`. Otherwise the head piece covers what is left of the head and the body piece starts at zero. A partial send that stops inside the head, exactly on the boundary, or inside the body must resume correctly. The loop runs while `sent < total`, so a zero-length body with a finished head ends cleanly. A render may return a null `Document`; I treat that as an empty body with Content-Length 0, and in `write_some` as an empty view. Both the timeout path and the normal answer path have to call `answer_request`, so the two stay consistent. The 404/405/500 replies wrap their small bodies in a shared string through a helper, which is a cheap cost.

`respond_to_request` stays as a string-returning wrapper that joins head and body, so the unit tests and the fuzzer can keep comparing whole replies. `build_response` keeps its signature and now uses the shared head builder, so the header format lives in one place. `RenderCallback`'s return type changes, and so do `ScrapeCache`, the header declaring `Document`, `Response` and `answer_request`, the tests' render lambdas and the fuzzer. Whatever wires the cache into the server probably also needs a look.

Tests should show that the replies are byte-identical to before, including a null document giving `Content-Length: 0`. Throwing renders, including non-`std::exception` ones, should still give 500. Cache tests should dereference the document and still see whole, monotonic documents under concurrent replacement. A large body over a real socket would exercise partial `sendmsg` writes across the head/body boundary.